The sky-scene star test misuses the bright-star catalogue fixture. It builds a second catalogue while the first is still alive, and both point at the same global star table. This probably leaks or double-frees under a sanitizer build. The test should give each catalogue its own lifetime. The fixture should not be copyable, so the same mistake cannot creep back in.

BrightStars allocates a fresh array into the global g_brightStars in its constructor and copies the given stars into it. In OneDrawPerVisibleStarWithinTheLimit, `stars` lives until the end of the test. Later `none` is constructed in the same scope and overwrites the global while the first object is still alive. I still need to check the destructor, but it probably frees or resets g_brightStars. If so, the first array is leaked when `none` replaces it, and when both objects unwind the global is released twice or left dangling. Clean builds may not notice, but a sanitizer build will. The class is also implicitly copyable, and a copy would double-free the same way.

The smallest fix is to put the first catalogue and its draw-count expectation in their own block. That destroys it before `none` is built, so only one instance owns the global at a time. I would rather do this than teach the fixture to stack or restore earlier tables. I am also deleting the copy constructor and copy assignment so any copy fails at compile time. The test still has to pin down the same results: three draws with the mixed catalogue, and zero with an empty one. I should check the other tests in the file for overlapping BrightStars lifetimes.